Scripted runs of the program that want the real parts wired in have no tidy way to get them. Registering them leaves the neighbour table changed for later tests. Fakes built afterwards reset the table instead of sitting on top of the real parts. A scoped setup that registers the real parts and then puts the old table back is wanted, so that tests stay isolated.

Today registerAll() in the ov_test namespace calls each part's register function, ov_exchangeRegister(), ov_importRegister() and the others. These probably install entries into the global neighbour table that kelq_ovNeighbours() returns. Nothing remembers what was there before. A scripted run that calls it therefore leaks the real parts into every later test. FakeNeighbours also starts from kelq_ovInterimNeighbours(), so it throws away whatever real forms were registered.

I'll add a small RAII guard. Its constructor snapshots kelq_ovNeighbours() and then calls registerAll(). Its destructor hands the snapshot back through kelq_ovSetNeighbours. It is non-copyable, so the table is restored exactly once. FakeNeighbours changes to build on the current table, so the real forms stay and only the entries it records are replaced. The include for the neighbours header is needed here. Nesting order matters: a fake made after the guard must be destroyed before it, and the fake must not outlive the guard. A test should check that the table after the guard's scope equals the one before it, and that under the guard a fake still uses the real forms.